If a game is killed while it is taking over a stale high-score lock, it can leave helper lock files next to the table's lock. A helper that names no process then blocks every later take-over for about 30 seconds, so the next placement after such a crash stalls or fails to lock. Placements should clear this debris and proceed promptly. The robustness test should also cover this case, and its check that the killed writer made progress should not fail when a placement rewrites the file without changing the table.

Today FileLock loops on tryLock(0). On LockFailedError it only calls RemoveNamelessLock, which handles a lock file with no owner recorded. A lock whose owner has ended goes through QLockFile's own stale take-over, and that take-over creates a ".rmlock" helper (and a ".rmlock.rmlock" helper for that one). If the game dies in between, those helpers stay behind. An empty helper is not seen as stale until it is old enough, so every later take-over waits.

I will sweep the helpers in a new RemoveLeftHelperLocks before retrying after LockFailedError, and again once the lock is held. I handle the inner ".rmlock.rmlock" before ".rmlock" because taking over the outer one depends on the inner one. For each helper, a nameless one goes through RemoveNamelessLock. Otherwise a tryLock(0) followed by unlock removes one whose process has ended and leaves a live one alone. Sweeping after acquiring also clears debris when the main lock was free.

The test setup now writes the main lock with a PID that no process holds (999999999), an application name and this host's name, so it is a lock of an ended game rather than a nameless one. It also adds both empty helpers, backdated by 5 s. The writer must still place promptly, and the test should check that all three files are gone afterwards. Separately, the kill loop's progress check compares changes with kills / 4, but a table already full of better scores gets rewritten without changing. So the check should count placements instead.